The signal-loss filter's per-sample processing costs more CPU than it needs to. Each time the cutoff is refreshed it pays for a pow and for the filter's coefficient recompute, even when the noise is clamped to zero or the resulting cutoff equals the one already set. The cost should drop, with the audio output staying identical.

In SignalLossFilter::process, whenever counter reaches zero I clamp the noise n to 0..1 as h, compute t = 10^((lowLog − highLog)·h + highLog), clamp it against lowestCutoff and highestCutoff, pass it through FilterCutoff::limit, and call setCutoffFrequency. Two pieces of this are often wasted. When n is at or below zero, which is roughly half the time, h is 0, so the exponent is just highLog and the pow always gives the same value. I can compute that value once per block, before the channel loop, and pick it when h == 0. That yields the same float the per-sample pow would produce, so the output does not change. Setting the cutoff probably recomputes a tan for the coefficient. When the limited cutoff equals getCutoffFrequency(), for example when it sits at highestCutoff, at lowestCutoff or at the sample-rate limit, that work is redundant, so I skip the setter in that case.

The comparison is exact equality on floats. That is correct here because equal inputs give equal coefficients. I still need to check that getCutoffFrequency returns the stored value unchanged, and that any smoothing or state in setCutoffFrequency does not depend on being called every time. A test should confirm that the output is bit-identical to the old path for noise that crosses zero and for saturated cutoffs.